The file-scope string constants in the dialogs and panels, such as the "提示" message-box caption, the bad points-ratio message and the stock list SQL, use bare capitalised names. These read like types or widget members and break the project's convention for constants. They should follow that convention everywhere, with no change in behaviour.

Today each form keeps its own `const QString Caption = QStringLiteral("提示")` in an anonymous namespace and passes it to `Msg::error`, `Msg::information` and `Msg::question`. In this file `BitBtn1Click` also uses `BadPointsRatioMessage`, and the stock panels build their queries from `ListSql`. A capitalised bare name next to UI members like `Edit19` or `BitBtn1Click` looks like a type or a member, and it gives no hint that it is a file-local constant. I want the constant prefix applied consistently. I could hoist one shared caption into a common header. But that couples every form to one definition, and the task is only about naming, so each file keeps its own local copy and only the name changes.

The rename must cover every form that defines `Caption`, not just this one, or the convention stays half applied. `BadPointsRatioMessage` and `ListSql` are defined outside these files, probably in a shared header, so their definitions and any other users need the same rename, or the build breaks. Nothing at runtime should differ: the caption text "提示" and every message string stay exactly as they are. A build plus a quick check that the dialogs still show the same caption and messages is enough to confirm that.